Lenient parsing of ISO date-times rejects values that other programs commonly write. A value with spaces, tabs or line breaks around it, such as " 2021-03-15T10:30:00 ", fails, and so does one with a lower-case time separator, such as "2021-03-15t10:30:00". Lenient mode should accept both. Strict parsing should stay exactly as it is.

Today IsoDateTime reads four digits, a dash, two digits, a dash and two digits from index 0. Any leading blank makes the first Digits call fail. The time part is entered only on an upper-case 'T', so a lower-case 't' falls through to whatever follows the date, and in the part I can see the parse there probably ends up failing. Trailing blanks likewise leave characters that strict parsing won't consume. The lenient flag already relaxes IsoTime and lets any zone through, so blank trimming and the 't' separator belong under that same flag and nowhere else.

Trimming both ends of the string_view at the start, before i is set, is simpler than threading skip-blank logic through Digits, IsoTime and SkipZone. I'll count space, tab, newline and carriage return as blanks. An all-blank string trims to empty and then fails on the first Digits call, which is what I want. The function's header comment needs updating to name the new leniencies. Tests should check that padded and lower-case-'t' inputs parse when lenient and give the same value as the clean form. They should also check that both forms are still rejected when lenient is false, and that blanks inside the value are still refused.